Several controls (TLabel, TButton, TComboBox, TMemo, TRichEdit) each carry their own copy of the same accessors behind the Left/Top/Width/Height, Anchors and visible-flag properties, including an identical setBounds body. The copies can drift apart, and every new control needs another one. I want one shared definition that these controls use, with their published properties behaving exactly as they do today.

Each of these controls defines setLeft, setTop, setWidth and setHeight inline, and each one routes through its own setBounds. Each control also has inline anchors, setAnchors and visibleFlag wrappers around ControlAnchors, SetControlAnchors and ControlVisibleFlag. Every class has an out-of-line setBounds that clamps width and height to at least zero with qMax, compares the result with geometry(), and calls SetControlBounds only when they differ. I plan to put these in the shared header next to SetControlBounds as a CRTP base class, TControlBounds<Widget>. It reaches the widget through static_cast and has const and non-const self() overloads. A non-template base that holds a QWidget pointer would add state. A second QObject base would break Q_OBJECT. A macro would be less readable. The CRTP base adds no data and no QObject.

Each class will inherit from QWidget-derived base first and TControlBounds<Self> second. The Q_PROPERTY lines can stay as they are, because moc only needs to see setLeft and the other accessors through inheritance. Here the template's members call x() and geometry() on the widget itself. The ControlVisibleFlag declaration comes after the template. That is probably fine, since the name is dependent and is looked up at instantiation, but it is worth checking that it compiles. TLabel's adjustBounds and other internal calls to setBounds need a look too. A test should cover negative sizes clamping to zero, an unchanged rect not calling SetControlBounds, and setting each of the four properties through QObject::setProperty.